If any XDG applications folder contains a directory link that leads back into itself or a parent, listing installed or running applications can take very long or never finish, because the current scan keeps following the loop. One stray symlink in a user's applications folder should never freeze the app. Listings must always end promptly. Each real folder should be read once, however many links point to it, and folder depth should be bounded. Entry identifiers must still be formed the usual desktop way, with subfolder names joined by dashes.

Today the running-applications listing on X11 gets its entries from GIO: `loadEntries` calls `g_app_info_get_all`, keeps each `GDesktopAppInfo` along with its identifier and startup WM class, and stable-sorts them by identifier. Opening a link in the browser also goes through GIO's registry on the main thread. The folder scan behind that registry is not ours to control. It follows directory links without remembering where it has been, so a link to `.` or `..` inside an applications folder can make it run for a long time or forever.

I will not use GIO's scan for the entry list. Instead I will walk the XDG application folders myself, from `DesktopAppCatalog::xdgApplicationFolders()`, and read each file with a small desktop-entry reader that gives the name, icon, startup WM class and hidden flag. The walker remembers the folders it has already entered, so a second link to the same place is skipped. It also stops descending after eight levels. Running GIO on a background thread would only hide the hang and leave a thread spinning. That is still the right choice for `openInBrowser`, because there we really need GIO's default-handler lookup, so that call moves to a detached thread. For the entry list, owning the walk is the only real fix. The display name falls back to the identifier when the entry has no name. The bundle path is taken only when it is valid UTF-8, as it is now.

There are edge cases to settle. When two links reach the same folder, only the first is walked, so "a-linked" appears and "b-linked" does not. The order must therefore be deterministic, probably sorted by name. A link from one root into another root yields prefixed ids such as "home-my-tools". That same folder must still give its own plain ids, like "my-tools", when it is walked as a root itself. So what counts as "already seen" must not swallow a root that was first reached through a link. Links back to `.` (named `s1` and `s2` in the test) must never show up in any id. The `nested/up` link to `..` must not block the real nested entries. On depth, an entry eight folders down is kept and one nine down is not. I also need to check that the old sorting by identifier still holds once the stable sort is gone. Probably the walker has to return entries in identifier order.

The shared test tree gets looping links in the home applications folder: two links to `.` and one link to `..` under `nested`. This way every existing inventory test also runs against loops and would hang if any path still followed them blindly.

A dedicated test builds a second root with two links to one outside folder, a link to the looping home folder, and a chain of ten nested "d" folders. It then checks the ids above and asserts that the walk finishes within two seconds.